The main window exposes its run-time state as bare public fields: program paths, whether the settings file exists, the version text, the screen scale factors, the DDE-busy flag and the open-dialog settings. Tests and other code read these fields directly, and some code writes them. Anyone can change this state from outside. It also sits apart from the station state classes that the window already owns. I want this state to be read-only from outside and to live with the state it belongs to. Behaviour must stay the same.

Right now TForm1 keeps ExeDirectory, ConfigPath, ConfigTempPath, ConfigExists, ListDialogDirectory and VersionText as public const members. ScaleFactorX and ScaleFactorY are public long doubles, and DdeConversationOpen is a public flag that a test sets to true before calling close(). FormCreate assigns the scale factors from Image1's size divided by kDesignDialPixels. It sizes the window with ScaleFactorX for both width and height, and I keep that exactly as it is. FormClose checks the flag and refuses to close with DdeBusyMessage. The path values already come from a ProgramPaths, so I keep that object as a private paths_ and expose const accessors over it. VersionText becomes a static function. The scale becomes a small ScreenScale value held privately behind screenScale(). The DDE flag moves into an azimuth-publication class reached through publication(), next to the other station/ state classes. That is better than adding setters, which would keep outside writes possible. OpenDialogFile and OpenDialogRotaview move to the private section.

Every caller changes from field to call syntax: FormCreate, FormActivate, FormClose, and probably read_configuration and the save code, which still need a look. Tests can no longer assign DdeConversationOpen; they should open a conversation through DataOpen() instead. They also can no longer read OpenDialogFile.InitialDir. The tests should trigger MenuListe1 and check that the platform's recorded dialog directory is the exe folder, or the home folder when the program is installed. Tests should also confirm that the scale factors are 1.0 at design DPI and the window size is 557 by 360.